Deleting the partial archives that killed runs leave in a backup folder relies on a loose check of their names. That check looks only at the digit positions of the date stamp and a " [PJ]" or " [SS]" tag. It accepts impossible dates, and it accepts anything after the tag. Pruning, meanwhile, reads finished archive names with a stricter set of rules. The two should agree: a leftover file should be removed only if its name is exactly one a run would write. The cleanup should also report how many files it actually removed, so callers can log or show it.

`RemovePartialArchives` lists `*.zip.partial` in the backup folder and deletes each non-directory entry that `IsOwnPartialArchiveName` accepts. That helper matches the name against "(0000-00-00) 00-00-00 [" digit by digit, then wants "PJ]" or "SS]" and the ".zip" + `kPartialSuffix` ending. It never checks that the date is real, and it lets anything sit between the tag and ".zip". The pruning code has its own `ParseArchiveName`, which validates the date, allows an optional " [A]", requires the " — " separator before a label, and rejects a label that `SanitizeLabel` would change. So the name's shape is known in two places and they disagree. `Create` also builds the partial path inline with `path + kPartialSuffix`. That concatenation is a third spot that knows the shape.

I move the name knowledge into one header, archive/archive_name.h. It holds the stamp as a structured `ArchiveStamp`, `FormatArchiveName`, `ParseArchiveName`, `kPartialSuffix`, `PartialArchiveName` and `ParsePartialArchiveName`. The cleanup then accepts a file only if `ParsePartialArchiveName` reads it, so it uses the same rules as pruning. `Create` gets its partial path from `PartialArchiveName`. I could instead tighten `IsOwnPartialArchiveName` in place, but that keeps two parsers that will drift apart again.

`RemovePartialArchives` now returns an int. It counts a file only when `platform::RemoveAbandonedFile` reports success, so a file another run still holds is neither removed nor counted. A failed listing returns 0. Callers of the old void function and the pruning code, which now takes a structured stamp, need a look. Tests should pin down several cases: an impossible date, text after the tag that is not a separator plus label, and a label that sanitizing changes are all left in place. A valid name, including one with " [A]", is removed. The returned count covers only files actually deleted.